Rectangle's integer accessors (getX, getY, getWidth, getHeight) cast their double fields straight to int. Scripts can store any double there, and a value beyond int's range or NaN makes that conversion undefined. These accessors should always return a well-defined int: the nearest int when out of range, 0 for NaN.

Today getX, getY, getWidth and getHeight on Rectangle do a static_cast<int> on the stored doubles. That truncates toward zero and is fine in range. For values like 1e300, infinity, 3e9 or NaN, which a script can put into bounds, it is undefined behaviour. Point and Dimension have the same accessors with the same problem, so I want one shared saturating helper, clamp_to_int, in its own header. All three types then use it, and the comment states the new contract: truncate toward zero, saturate to INT_MAX/INT_MIN, and return 0 for NaN. I keep getSize returning the raw doubles in a Dimension, so callers that read it through Dimension's accessors get the same clamping.

The edges to get exactly right: 2147483647.9 must read as INT_MAX, and so must 2147483648.0. -2147483648.9 must read as INT_MIN. 2147483646.5 must still truncate to 2147483646. Both signs of NaN must give 0, and ±inf must saturate. A geometry test should run one table of these values through every accessor on all three types. Callers that do int arithmetic on these results also need a look, since a saturated value can overflow on subtraction. Component::setSize should use the Dimension accessors instead of raw casts. The layouts that subtract insets should compute in int64 or double.